Joining a server from the host or join menu does nothing visible. The client logs a warning that the gameplay screen is unavailable, and the player stays on the menu. Joining should open the gameplay screen, connected to the chosen address and port, on top of the menu. Closing that screen should return the player to the menu they came from.

Right now QCGame::join builds a Connection only to format the address for a warning. It logs that the gameplay screen isn't in this build, ignores the callback and returns nullptr, so callers stay put. Now that a gameplay state exists, join should push it through push_state, passing the address, port and on_result, and return the new state. Because the screen is pushed over the menu rather than replacing it, close_top_state hands control back to the menu. The header comment needs rewriting to say that on_result is answered on the main thread and that the new screen is returned.

The Connection include is no longer needed once the log goes, and the gameplay header comes in instead. The menu tests should pin down two things. After host or join, the top state is a QCGamePlay. After close_top_state and one frame, the original QCHostMenu or QCJoinMenu is on top again, and the join button is still enabled.